When live UDP datagrams get dropped for failing authentication or for being repeated or too old, nothing records or reports it. A snapshot that ends with no picture therefore gives no hint why. Those drops should be counted for each session and shown in the no-picture message, and they should be forgotten when a new connection starts.

The inbox is where the I/O thread leaves what a session received, for the caller's thread to read later. It holds masks, the log size and a packed month profile, all in atomics, and Clear resets them between connections. The protocol's datagram handling is moving to an opener that keeps its own counts of unauthentic and replayed datagrams. Those counts stay on the I/O side, so the caller cannot see them. I'll give the inbox two 64-bit atomics and a store and read pair that take and return netauth::DroppedDatagrams. The protocol stores the opener's running totals whenever it rejects a datagram.

Each load is atomic, but the pair is not read as one unit. A reader might see an unauthentic count one drop newer than the replayed count. That is fine for a diagnostic. I'd rather not pack both into one word, because the counters are 64-bit. Clear has to zero them, or one connection's drops would show up on the next. CZERDNetwork needs a getter, and dvrctl needs to append the counts when nonzero. The emulator test with tampered and repeated datagrams should check both counters, but it stays disabled until the UDP media key is wired through.